In the image map wizard's second step, the circle, rectangle and polygon icons can only be chosen with the mouse. Someone using the keyboard cannot pick a hotspot shape at all. They should be able to do it three ways: press Space or Enter on a focused icon, or press the icon's access key (Alt+I for circle, Alt+R for rectangle, Alt+P for polygon) from anywhere in the dialog. Either way the shape should be chosen and marked, and the focus should land on that icon. While a shape is half drawn, these keys should be refused with the same message a click gets.

Today each shape icon in `Picture4` responds only to a mouse click. The click sets `gHotspotKind` and `gHotspotShape`, marks the chosen icon through its frame shape and updates the prompt in `Label7`. The existing test pins that down. The icons probably take no focus and ignore keys, and nothing in the step gives them access keys. As I understand it, a click while a shape is half drawn is refused with a message instead of switching shapes.

I want every keyboard path to go through the same routine the click uses, so the refusal while drawing and the marking come for free. I don't want a second copy of that logic. The icons need to accept focus, and a Space or Return on a focused icon should run the choice. Return must be consumed there so it doesn't fall through to the dialog's default button. Alt+I, Alt+R and Alt+P should choose circle, rectangle and polygon and move the focus onto that icon. That way a later Space or Enter acts on what was just chosen. I could swap the icons for radio buttons, but that would change how the choice is marked and break the frame-shape expectations, so I'm keeping the frames. I still need to check that these letters don't collide with other access keys on the step, such as the wizard buttons.

The test activates the dialog and waits for it to be active, because focus and access keys need an active window. It then goes through Space on the rectangle, Enter on the circle, and the three Alt keys. After each one it checks `gHotspotKind`, the marked icon (read through something like `markedShape()`) and `QApplication::focusWidget()`, and once they are all done it expects no messages. Then it starts a shape with one press and tries Alt+R followed by Space on the polygon. The kind should stay circle, and exactly two messages should appear.